The VLC look-up table packs each code's length, run + 1 and full coefficient value in a layout the fast segment parser must unpack field by field on every coefficient. The parser is meant to store only each code's coded amplitude and leave dequantisation and weighting to the transform kernels, so it needs an entry it can add straight into its per-lane state. The rare escape codes whose amplitude could saturate in dequantisation must be easy to tell apart. End of block and invalid codes must still end the block, and the table must keep agreeing with the tree for every 16-bit peek.

Today lookup_entry walks kTree over the peeked bits and packs value << 16 | advance << 5 | len. The advance is run + 1, or 64 for end of block and invalid codes, and the value is the leaf's 16-bit value. That suits a decoder that dequantises as it goes. The fast parser is moving to storing only the coded amplitude, transposed, and letting the kernels dequantise whole blocks. Its lanes then want one word they can add to their state as it is: advance in the low byte, code length in bits 20..16, signed amplitude in the top byte. This layout is chosen so the addition happens directly, rather than shifting the old fields into place on every code.

The amplitude is value / 16, so I make the consteval builder throw if a leaf value is not a multiple of 16. The table is built at compile time, so a bad assumption breaks the build instead of the decode. Amplitudes from −63 to 63 fit the signed byte. Anything of magnitude 64 or more is kept out of it, and those are the ones that can saturate in dequantisation. I require them to be escapes, with advance 1 and length 16, or throw. I give them advance 1 + kDvLookupBig with a zero amplitude field, and the fast path reads their amplitude back from the code bits. A run + 1 of kDvLookupEnd or more would collide with the end marker, so that throws too. End and invalid codes now return exactly len << 16 | kDvLookupEnd.

The return types of lookup_entry and make_lookup, and dv_vlc_lookup's element type, become DvLookupEntry. The zero entries for indices from 0x3E0 up in the first 1024 stay as they are. The header's accessors change to match: length, advance, a big test (advance above kDvLookupEnd), an amplitude read, and an escape-amplitude reader. The rewritten dv_vlc_lookup_index gives the same index as before for peeks of 0xF800 and up. The segment parser also has to consume the new entries; I still need to look over every other user of the old value accessor.

The test should check, for every peek, that the length matches the tree walk. For symbols it should check that the big flag is set exactly when the value's magnitude reaches 64 × 16, that the advance is run + 1 plus kDvLookupBig for big codes, and that the amplitude (from the entry, or from the code bits for big ones) times 16 equals the leaf value. For ends it should check that the advance equals kDvLookupEnd exactly.